The result screen tells the player their tally and grade but gives no hint of what to practise next. The record book now keeps each play's measure counts and key presses, so the screen should gain a right-hand column of practice notes. It should name the measures missed most over recent plays, say whether presses land early, centred or late in the GREAT window, and suggest an offset. The column must fit inside the window and clear every existing text even with the widest figures. The present tally and prompt layout must stay as it is.

The result screen tests read every text drawn to the window through WindowTexts(sim). TheTallyWithNumbersSevenWide expects exactly the expected rows plus one, and ThePromptSaysWhereTheKeyLeads takes the last text as the quit prompt at y 290. Once a notes column is drawn on the same screen, both assumptions break. The count grows by however many notes the records produce, and the last text may be a note rather than the prompt, depending on drawing order and on what the fixture's records hold.

I could rewrite those expectations to include the notes. That would tie the layout tests to the contents of the records and to the exact wording of the notes, which belong to a separate concern. Instead I'll add a small PageTexts helper that takes WindowTexts and drops everything drawn at the notes column's x, NotesX, which comes from the new result_notes header. The page tests then check only the page, and the notes can be tested on their own. This relies on no page text sharing that x. The tally columns sit at 32 and 160, so NotesX has to be somewhere else, which is the point of a separate right column anyway. Filtering by exact x rather than by a range keeps the rule obvious.

The overlap test, EveryTextStandsClearOfTheOthersWithTheWidestFigures, needs the column at its widest as well as the page. I'll build a WeakSpots with 10 plays and 126 measures. Each measure has counts {0, 0, 0, 160}, meant to be every note missed. The weakest are 124 and 125, so the measure numbers are three digits wide. I'll draw it with PractiseKey::Offered so the practise line appears. I'll add DrawTimingPlace with Centred and DrawOffsetNote with -300 and false, where the minus sign and three digits should give the widest offset figure.

The expected box count becomes 20 plus the column's texts, written as 20u + 5u + 2u + 3u. The 5, 2 and 3 are probably the lines of the weak spots, the timing place and the offset note, in that order. Keeping the sum written out shows where each part comes from if one of them changes. The existing loop then checks each box against the window bounds and against every other box, so the new texts must neither spill past WindowSize nor collide with the tally, the new-record mark or the prompt.

What the tests should pin down is that the page layout stays exactly as before with the notes filtered out. That means the same rows and figures, and the prompt still last at y 290. The fullest right column must also stay inside the window and apart from every page text.